The ringtone upload check trusts too little of the file. It reads the movie header's timescale and duration and then stops. A file can say it lasts 5 seconds while its sound track or samples run for minutes. It can also carry a video track, several sound tracks, sample data that points outside the media, or a large amount of unrelated data after the sound. Ringtone and device names can contain bidirectional overrides, invisible characters, noncharacters or Windows device names such as "com1". The phone tool's token file can be left readable by others. All of these should be refused or fixed, and the tests should show it.

Today the test helper `mp4` builds an ftyp box and a moov box that holds only an mvhd. Padding goes into an optional trailing free box. The checker being tested only needs that movie header, so "header cut short" (the file cut to 60 bytes) is expected to say "no movie header". The stricter checker I want walks the tracks, the sample tables and the media data. It has to see a real mdat and a trak per handler, each with mdhd, hdlr and a minf holding stts, stsc, stsz and stco. A file with no tracks would now be refused for lacking sound, so the helper itself has to change.

I will turn the helper into a small struct, `Mp4`, whose defaults make an acceptable file: one sound track and one 64-byte chunk at the start of mdat, with the first sample covering the whole duration. Fields let a row change one thing: the handlers, the media-header duration, the sample ticks, or the chunk offsets relative to mdat. A negative offset puts data inside ftyp, a huge one points past the end, and a repeated one overlaps. `mp4` stays as a thin wrapper so older rows keep working. Its padding now grows the mdat payload instead of adding a free box. That is why the "twenty largest" test no longer subtracts the 8-byte box header to hit exactly 5 MB. The cut-short row will now expect "cut short", because the box walk notices the truncation before looking for the header.

Hand-built files can't cover everything, so I will also use real ffmpeg output. One is a 120-second sine in AAC whose mvhd duration I patch down to 30 seconds. The track and sample times must still give it away as "longer than 40". Another is an H.264 clip with sound, which should be refused for its video track. If ffmpeg is missing, the helper returns an empty string and those rows fail loudly rather than pass. That dependency is worth keeping in mind.

Edge rows pin down the limits. A text (chapter) track beside the sound is accepted, but two sound tracks are not. Trailing raw bytes after the last box are refused, and the same bytes inside a free box are refused as "not sound". A second moov is refused. Sixty-five boxes are too many. Exactly the allowed amount of non-sound bytes passes, and one byte more fails, so the limit is tested at the boundary rather than near it.

Names get their own data-driven test. CON, con.txt, "Nul .m4r", "Aux. .x", com1 and LPT9.tar.gz are reserved. COM10 and Console are not. Bidi overrides and isolates are refused. Zero-width space, BOM and a joiner between letters are refused, but a joiner inside an emoji sequence is accepted. U+FDD0 and U+1FFFE are refused as noncharacters. Length is counted in bytes with 251 as the maximum, so I test 252 and 251 built from four-byte emoji. A shared `checkRefusal` helper covers both this test and `mp4Check`. The HTTP tables gain a bidi device name for pairing and "com1" for sending, both expecting 400.

Finally, the CLI test sets umask 022 and checks that phone.json is 0600 after pairing. It then widens the file to 0644 and checks that a send narrows it back to 0600, so the tool must fix the mode on every write, not only when it creates the file.